Our namespace-scope constants are spelled two ways. Most are in the old k-prefixed camel case, such as the table layout offsets, sizes, the EBCDIC scheme value and the GB18030 extension limits. The project now wants them in upper snake case. The shared header, the load-time checks and the tests are moving to the new spelling. This table-building tool has to follow, because it refers to the scheme value and the prefix length limit by name and would not build otherwise.

The tool keeps a local table of codeset kinds, kKinds, that maps a word on the command line to a converter type, a scheme and a SUB byte. Its "ebcdic" row refers to zel::kSchemeEbcdicSbcs. When it collects MBCS row entries, it checks that the prefix length n - 2 is within zel::kPrefixMaxLength. The shared header is renaming these constants to SCHEME_EBCDIC_SBCS and PREFIX_MAX_LENGTH. Once that happens, both references stop compiling, so I have to update them here. To match the same convention, I am also renaming the file's own constant table to KINDS and updating the lookup loop in main that scans it with strcmp.

This is purely a rename. The values in the kinds table, the condition n >= 2 && n - 2 <= limit, and the unknown-kind error path keep their current form. I am not adding aliases under the old names in the header, because that would keep both spellings alive, and the goal is one spelling. Other users of these constants, such as encodingRow, tableHasMagic and the soundness checks, are being renamed at the same time. I still need to search the project for any remaining k-prefixed use. No new test is needed. A full build, plus the existing table and EBCDIC tests passing with unchanged behaviour, is enough to confirm the rename is complete.